The test fixture for the maintenance window still drives everything through Qt directly. It moves the cursor with QCursor, runs the event loop with QEventLoop and QTimer, points at QWidget objects, and prints QString values. The window's controls are becoming toolkit-neutral, so that the same window can be built on Qt or on plain Win32. That means the fixture must stop depending on Qt types and speak in the controls' own terms: points, rects, controls and UTF-8 strings. Then the tests can stay the same whichever toolkit the build picks.

Today the fixture's helpers are Qt-bound. TearDown parks the pointer with QCursor::setPos(-500, -500). settle() builds a QEventLoop with a 5 ms QTimer::singleShot to let queued work and idle time run. pointAt takes a QWidget* and a QPoint, defaults to the widget's rect centre, and maps to global coordinates before moving the cursor. A PrintTo for QString exists so gtest can show text mismatches. Now that the controls header no longer exposes Qt, and texts are std::string and positions are TPoint, these helpers no longer fit the types the tests compare.

I want the fixture to use the toolkit-neutral services from the GUI application layer instead. MovePointerTo and RunMessageLoopFor(5) keep the same 5 ms settle and the same off-screen parking spot. pointAt takes a const TControl* and a TPoint, keeps the {-1, -1} sentinel for "centre", and maps with control->mapToScreen. QtAccess is included for the few checks that truly are Qt-only, like the form's window flags and fixed size. I keep that escape hatch narrow rather than leaking Qt back into the control API.

The QString PrintTo goes away, because text comparisons are now plain std::string, which gtest prints already. I add PrintTo overloads for TPoint and TRect instead, so that position checks such as pos() against {300, 240} report readable values on failure. TPoint already gets operator== from its defaulted comparison. The tests that call pointAt and compare texts or positions need the matching type changes. They should still pin down the window's position, size, title and progress texts under the new types.